The open and openat wrappers in our I/O-counting benchmark shim each repeat the same logic for deciding when a mode argument is present and reading it from the variadic list. If the rule ever changes, the two copies can drift apart and one wrapper forwards a wrong mode. The rule should exist in one place, and both wrappers should keep forwarding exactly what callers pass.

Today `__wrap_open` and `__wrap_openat` bump `ioCalls`, then each tests `(flags & O_CREAT) != 0 || (flags & O_TMPFILE) == O_TMPFILE`. Only when that holds do they start a `va_list`, pull an `int`, cast it to `mode_t`, and end the list. Otherwise mode stays 0, and they forward to `__real_open` / `__real_openat`. The `O_TMPFILE` check compares against the full mask because `O_TMPFILE` includes the directory bit, and that detail is easy to get wrong in a second copy. I'll move the predicate into a small `takesMode(flags)` helper in the anonymous namespace next to `ioCalls`, with a comment saying why it exists.

With the predicate named, each wrapper can become a plain va_start, a conditional read, and va_end. That also makes `mode` a const. Calling `va_start`/`va_end` without reading an argument is well-defined, so doing it every time is fine and gets rid of the nested block. Forwarding 0 when no mode is expected matches the current behaviour.

A test should pin down three cases. With `O_CREAT` and with `O_TMPFILE`, the created file's permissions should reflect the passed mode, allowing for umask. A plain read-only open should still work. Each call through either wrapper should increment the counter once.